A render over a transparent background, done without the imaging bridge, paints the control twice: once over black and once over white. That second painted surface is as large as the output, but the pixel budget (--max-pixels) does not count it. A transparent render can therefore go over the budget it was given, both when the image is loaded and when the render is checked. The budget should count this second paint whenever it really happens. The render usage text should also name it among the surfaces the budget covers, so the limit users set means what it says.

Right now, `renderPixels` adds up what it takes to be every surface one render holds at its peak. It counts the control's image surface and the painted output, each at its own size. It adds one more output-sized surface for `--autoredraw`, the rotation square when there is an angle, and the shadow's surfaces. `paintControl` works out on its own whether it paints twice. It does so when there is no background and the bridge does not draw, meaning either `bridge::backendAvailable()` is false or the surface has GDI+ disabled. In that case it paints over black and over white and takes each pixel's alpha from the difference between the two. Both painted bitmaps are alive at the same time, so the peak holds one more output-sized surface than `renderPixels` counts.

The cause is that the budget and the painter each decide on their own which surfaces exist, and the budget was never told about the second paint. I will move the condition into one small predicate, `paintsTwice(control, o)`. `paintControl` will use it to choose between one paint and two, and `renderPixels` will use it to add one more `cw*ch`. With a single source, the budget cannot drift from what is actually painted again. The explanation for why the own engine needs two paints (its draws onto a device context leave alpha 0, as the desktop's do) will sit on the predicate. `paintControl`'s comment can then point to it instead of repeating it.

`renderOne` also guesses an upper bound on the pixels before loading, as the image's pixels plus a number of output-sized `copies`. That guess has the same gap. At that point the control is probably not built yet, so I cannot call the predicate there. The closest thing available is `!o.background && !bridge::backendAvailable()`. It adds one more copy when there is no background and no backend. The part of the condition that depends on the surface (GDI+ disabled while the backend exists) is only known later. The exact count for that case is still made by `renderPixels`, which sees the built control. I should check whether anything else in the load path needs the surface's setting sooner.

Edge cases: over a background there is always one paint, so the total must not change there. With the bridge drawing over nothing, there is also one paint onto transparent pixels and no change. The extra term goes through `plus` and `times` like the others, so overflow is handled the same way. If it adds up to more than the budget, the error names the total just as the existing checks do. The text for the load-time guess still caps at `pixelLimit()`.

The usage text for render lists the surfaces the budget covers. I will add to that list "without the bridge a transparent render's second paint", so `--max-pixels` is documented to include it. The comment on `renderPixels` will say that the output counts twice when the control paints twice.

The test should pin the exact boundary, in the same way the autoredraw rows do. A 4x4 render with a transparent background and `--no-bridge` should fail at `--max-pixels 35` with "36 pixels of surfaces in all" and succeed at 36. That matches the autoredraw case, since both add one surface the size of the output. The existing rows with a background or a bridge should keep their current limits, which shows the extra term applies only when two paints really happen.